Tools that read database descriptors and write replacements for them currently run without coordinating with the savers that write into those same descriptors. A save can therefore land in the middle of a tool's read-and-replace, and one side's work is lost. Tools should take turns with those savers on each descriptor they touch. Two tools must never deadlock each other. Descriptors in folders this process cannot write should not block or fail the tool.

Right now checkOutputFolder works out by itself whether the folder exists, is a directory and passes access(W_OK|X_OK), and it formats strerror(errno). The platform layer is getting unwritableFolder, which makes the same three checks and returns a std::error_code. I'll have checkOutputFolder map that code onto its three existing messages: "not found", "is no folder", and "cannot be written" with the code's message. That keeps one definition of what an unwritable folder is. It also removes this file's need for unistd.h, cerrno and cstring.

The main addition is a DescriptorLocks holder. The savers lock dictionaryLockPath of the descriptor, so the tool has to lock exactly that path. Otherwise the two sides would not exclude each other. Two tools locking overlapping descriptors in different orders could deadlock. So I'll gather the lock paths into a std::set and take them in sorted order. I'll also skip any path already held, because a second FileLock on the same path would wait on itself. FileLock serialises even threads within one process. The locks live in a std::list because FileLock is probably not movable.

A descriptor whose parent folder this process cannot write gets no lock. No saver running with our rights can write there, and the tool writes nothing there, so making a lock file there would only fail. The empty parent path falls back to the working folder. Tests should pin down the deduplication, a lock call repeated with an overlapping list, a read-only descriptor folder that is skipped, and each of the three checkOutputFolder messages.